Setting the media density to zero should switch participating media off completely. Camera-ray colours and shadow-ray filters should pass through exactly unchanged, even when a colour mix is set. Today no test pins this down, so a zero-density scene could drift slightly from a scene with no media and nobody would notice.

The ColourMixTintsTheResult test builds a scene whose media has mix set to 1. It runs mediaAlongRay over a length of 10 along +z and checks that the colour comes out tinted to (0.25, 0.125, 0.5). I want to extend that same test. Keeping the tinting colour and mix in place means the check is that density 0 overrides them, not that an empty scene happens to do nothing. I set scene.media.density to 0 and reset c to (0.3, 0.7, 0.9). Then I call mediaAlongRay once with the shadow flag false and once with it true, and expect the exact value both times.

I use EXPECT_EQ rather than a tolerance on purpose, because the promise is bit-for-bit pass-through. An exp(-0) or a blend by a zero factor that rounds would show up here. The shadow call reuses c from the view call, so it also confirms the first call left c alone. The accompanying edits in the media code probably leave the zero-density path untouched, but whether the current code already returns early at D = 0 still needs a look.